A one-shot command, such as a motor-mode request sent with sendOnce, can vanish when the periodic write loop is running. If the next write pass falls due before the port has pushed that frame out, the frame is thrown away. A quick Run after a mode request must still deliver the request first, followed by the periodic frame.

Today writeWork calls port->clear(QSerialPort::Output) before every periodic write. This is deliberate, so that a stale periodic frame gives way to a newer one. sendOnce, however, just calls port->write on the special frame and leaves it in the same output buffer. If the worker's thread is busy for a moment and the next write pass runs before the bytes drain, that clear wipes out the one-shot frame too. I'll have sendOnce record that it queued a frame, in a member flag. The next writeWork consumes the flag with std::exchange and skips the clear for that one pass, so the periodic frame queues behind the one-shot frame. Later passes go back to clearing, which keeps the stale-periodic behaviour intact. requestMode already clears AllDirections, so it must also reset the flag. Otherwise a later write pass would wrongly skip its clear.

The test should turn the loop on and call sendOnce("enter"). It then stalls the worker with a queued sleep so a write pass falls due while the one-shot frame still sits in the port's buffer. On the wire, the first commandFrameLength bytes must be the expected enter frame, with the packed periodic frame right after.